The functions that print an invoice to a PDF file or onto a paged device return false and fill in an error message on failure. Nothing stops a caller from dropping that result, so a failed print can pass silently. The compiler should flag any call that ignores the result.

Today printInvoiceToPdf and printInvoicePages return a plain bool. When the file cannot be written or the device cannot be painted on, they also put a message in *error. A caller that ignores the bool never learns that nothing was printed. Elsewhere in the project, bool-returning checks such as gf_judge_dw_column_isnull and the DataStore setters are being marked [[nodiscard]]. Where a result is ignored on purpose, the call is cast to void and a comment gives the reason. These two functions should follow the same rule.

I add [[nodiscard]] to both declarations and rewrap the parameter lists to fit. The parameters and behaviour stay the same. I did not choose throwing or returning the error string, because either would change every caller. The remaining work is to check every call site, for example the print dialog and any tests. Each one should either act on a false result or, if it really doesn't care, discard it explicitly with a stated reason. A build with warnings treated as errors should fail if any call still ignores the result.